Two test hosts, one in this helper file and PanelHost in another, each carry their own copy of the code that fetches the plugin's editor panel and looks up a skin widget by name, throwing when the widget is missing. The copies can drift apart. Test hosts should share one way of doing both, so a missing widget always fails the test the same way.

Today the host class in this file and PanelHost each define editor() as a dynamic_cast of plugin->getEditorComponent() to PulsaretEditor and dereference the result. Each also defines a widget<Widget>(name) template that calls findControlAs<Widget> on the editor and throws std::runtime_error with "no widget " plus the name when it gets nullptr. The code is the same in both, so a change to one, such as the error text, would have to be made by hand in the other. I want free functions in this shared helper file, next to pumpFor and TestSkin. One takes a const Pulsaret& and returns the editor. The other is a template that takes the editor and a name and does the checked lookup.

I am not pulling the two hosts under a common base. PanelHost already derives from PulsaretTestHost, and free functions also serve tests that have only a plugin and no host. Both hosts keep their editor() and widget() members as thin forwards, so callers do not change. The cast behaves as before: a null or mismatched editor is still undefined, and only a missing widget gets a clean throw. It is worth a check that PanelHost's file includes this helper header before it uses the new functions.